The "working" token count shown on the timeline is formatted on its own and does not match the token figure in the pane header. It should come out the same as the header's figure, and be bounded the same way whatever the provider reports, so both places agree.

Today TimelineRow::workingLabel takes qint64 counts, adds them, returns nothing below 1, and otherwise returns either the plain number with " tokens" or a one-decimal "k" figure. ChatLabels::workingLabel gets doubles and casts them to qint64 before calling in. So this label has its own rules, separate from whatever formats the header's token figure, and the two can differ. The header's formatting lives in HeaderFigures::label, which takes tokens in, tokens out and a cost. I will call that with a cost of 0 and treat an empty result as "no label", so the optional stays empty in that case.

The signature changes to doubles, which removes the cast in ChatLabels. The declaration's comment still describes "950 tokens" and "12.3k tokens", and it probably needs checking against what HeaderFigures::label really produces. TimelineRow::trailing still passes qint64, which widens to double implicitly. A test should check that workingLabel equals the header label for the same inputs and stays empty for zero tokens.